A message box raised by a dialog should attach to the right window. If it is shown from OnInitDialog, before the dialog is visible, it should stand alone. If it is shown later, from a button handler, it should sit on top of the dialog window. Nothing tests this today. The modal test driver also stalls when a step's action opens another modal window whose handling is the next step. Both cases should be tested and work.

I want a test in which a dialog calls AfxMessageBox in OnInitDialog and again from the IDC_READ button handler. The first box should have no parentWidget, and the second should have the dialog's window as its parent. Writing this exposes a problem in ModalDriver::tick. It finds the widget for the front step, pops the step, restarts m_waiting and calls act(widget) straight from the timer slot. In this test the act clicks the button, and the handler opens a message box with its own nested event loop while the slot is still running. Qt does not fire a timer again while that timer's slot is running, so the driver never sees the box and the test hangs.

The fix I'm going with is to defer the act with QTimer::singleShot(0, …) so it runs from the event loop after tick has returned. That leaves m_timer free to keep ticking inside the nested loop. This is simpler than pumping events by hand inside the act. An m_actPending flag stops tick from moving on to the next step while an act is queued. A QPointer guards against the window closing before the deferred act runs, and reports a failure if it does. done() must also check m_actPending: the step is already popped, so a queued final act would otherwise count as finished. The test should pin down both parent checks, DoModal returning IDOK after EndDialog, and driver.done() being true.